The gradient picker, the angle dialog and the main window still use names like Command1_Click, cmdAngle_Click, Form_Load, picDraw and AngleDialog::Display. None of these says what the thing does, so the code is hard to read and change. The tests call these names too, which spreads them further. I want descriptive names throughout: handlers named for the action they answer, members named for their role, and the angle dialog's entry point named for what it does. Behaviour must not change, and the angle dialog tests must keep passing against the new names.

Today the angle dialog tests drive everything through two entry points. One is the static AngleDialog::Display(picker, angle, colour1, colour2), which opens the dialog, returns whether it was accepted, and writes the chosen angle back through the reference. The other is GradientPicker::cmdAngle_Click(), the picker's handler for its angle button. That handler opens the dialog and, on OK, takes the new angle and repaints. Tests such as opensOnTheAngle, closing, enterPressesTheFocusedButtonElseOk and keysMoveTheBarWithALivePreview call Display directly. okGivesThePickerTheNewAngle, cancelKeepsThePickersAngle and mainCanvasIsNeverTouched go through cmdAngle_Click.

These names are the problem. Display hides the fact that the call is a question with a yes/no answer and an out-parameter. cmdAngle_Click and its siblings cmdColor_Click, Command1_Click and Command2_Click name a widget, and some of those widgets are only numbered. I am renaming across the picker, the main window and the dialog together. The picker's public handlers become onColourClicked, onAngleClicked, onApplyToMainClicked and onApplyToGeometricClicked, each with a comment naming the button caption it serves. Form_Load becomes onLoad and PaintPreview becomes paintPreview. Members get role names: m_toolStrip, m_preview, m_iconCanvas, m_angleButton and so on. The dialog's static becomes ask, because a caller reads it as "ask the user for an angle" and branches on the result.

I am keeping the Qt object names as they are. The picker still calls setObjectName with "picTools", "picDraw", "Command1" and "picTemp". Tests look children up by string, for example "cmdOK" and "cmdCancel" in these tests and in TestPlacement. Renaming the C++ members leaves those lookups alone, so the window's structure, as the tests see it, stays put. I could rename the object names too, but that would only add churn to every findChild call and gain nothing here.

In this file the change is mechanical. Every AngleDialog::Display call becomes AngleDialog::ask with the same four arguments. Every picker->cmdAngle_Click() becomes picker->onAngleClicked(). The surrounding assertions stay exactly as they are: answered() counting one showing, the angle written back, the label text with 度, the preview unchanged on cancel, the main canvas untouched, and the single deferred "溢出" message. Leaving them unchanged is the point, because they are what show the rename has not altered behaviour. Other files need the same treatment. TestPlacement calls main->Command1_Click, main->Command2_Click and picker->cmdAngle_Click. The main window test uses Timer1, Command5, Command6, Timer1_Timer, picOutput and Label7. The dialog's own header and source, and every other caller of Display, still need a look to confirm nothing keeps the old name.

One edge case: closing and enterPressesTheFocusedButtonElseOk compare ask's return value with an expected bool, not just check it is true. The rename must keep the bool return and the by-reference angle, and it must leave the angle untouched on cancel, which gives 315 rather than 316. arrowFailureIsReportedOnceTheBarsSignalIsHandled also relies on the error being reported after the bar's signal handler returns. A pure rename keeps that ordering, but I should not reorder anything inside the function while I am there.

The tests should pin down four things. The renamed entry points compile and behave exactly as before. OK hands the picker its new angle and repaints. Cancel leaves both the angle and the preview alone. The picker still owns the dialog window-modally. Since the test bodies are otherwise unchanged, a full passing run of this suite and the placement suite is the evidence I want.